When a batch run is stopped with SIGTERM, a page that is ended by the stop can still be reported as a failed collect ("采集失败") on stderr. A page that was deliberately stopped should end quietly under its stop reason. It should not show up as a page-gone error.

Today `Running` presets `m_abortReason` to `CollectAbort::Closing` at the start of every collect. `CollectCommand::ended` then checks `m_waits->gone()` first and returns the page-gone error whenever the waits are gone. Stopping a batch probably tears down the browser along with the page, so the waits are already gone when `ended` runs. The deliberate stop is then reported as a page-gone failure, and the abort reason is never looked at. The preset also makes "nobody ended this" look identical to "ended for Closing".

I'll make the abort reason a `std::optional`, cleared when a run starts. `ended` will branch on whether a reason was recorded rather than on the state of the waits. A recorded reason wins even if the browser also went. No reason at all means the browser simply vanished, which is the page-gone path. Every place that aborts a collect from outside must actually set the reason, and I still need to check those call sites. Otherwise an abort without a reason would now surface as page gone. The end-to-end stop test should pin down the exit code 128+SIGTERM and that stderr has no "采集失败".